File > New... has no menu item in this build, so a blank image can only be made by opening a file, duplicating one, or pasting from the clipboard. The frame should show the New dialog, over the saved size presets and with the clipboard image's size offered when there is one, and make a blank document from the answer. Any preset changes should be kept even when the dialog is cancelled.

The CommandDialogs interface lets the frame ask the user for things without a real widget, and today it only has askDuplicateName. To wire up File > New, the frame needs a second question of that kind. It would go to the New dialog with the AppSettings presets, which the dialog may add to or remove from, and with an optional clipboard Size. The answer is an optional NewImageResult. The header then has to include app_settings, geometry and new_image_dialog.

I'm giving askNewImage a default body that returns nothing, not making it pure virtual, so any other implementers still compile. Existing callers simply see it as a cancelled dialog, though I should check those. The tricky case is a cancel after presets were edited. That is why presetsChanged is an out-parameter and not folded into the optional result. The Qt implementation should set it before returning on cancel, so the frame can still save the settings. Tests should check that the dialog receives the clipboard size, that a preset saved in the dialog sets the flag, and that the document made matches the result.